Every dialog and overlay test that checks readability in light and dark palettes, and checks naming and translation, repeats the same boilerplate: declaring the light/dark data rows, switching the palette, restoring it through a scope guard, and pairing a marking translator with a separate language holder. Tests should state this setup once, briefly, and restore it reliably.

Right now each readableNamedAndTranslated_data adds a bool column "dark" with rows "light" and "dark" by hand. Each test body calls TalvikTest::usePalette(dark) and relies on a qScopeGuard to call usePalette(false) afterwards. In this file that guard also restores the application font, so palette and font cleanup are mixed in one lambda. The translation check needs two objects, a MarkingTranslator and a TalvikTest::Language that installs it. The same pattern appears in the other dialog and overlay tests, so any mistake in one copy, like a forgotten restore, would spread quietly.

I'll add a shared row helper, addPaletteRows, and turn the palette switch into an RAII Palette object whose destructor puts the light palette back. The font guard then only restores the font. I'll also have MarkingTranslator install itself on construction and remove itself on destruction, so the Language wrapper is no longer needed at these call sites. It becomes const because nothing mutates it. A plain helper function would still need manual cleanup, which is why I prefer RAII here. Destruction order matters: the palette and translator must be restored even when a QVERIFY returns early, and scope-based lifetimes give that. Every file using the old pattern has to switch over. Other users of Language or usePalette still need a look. A test should confirm that the palette is light again after the dark row finishes.